File writes and flushes go through one writer that the whole process shares. A test swaps it in with a setter and must restore it afterwards. Two threads writing at once, or two tests running side by side, cannot each have their own failing or stopping writer. A swap made for one of them changes what every other writer sees.

The code that writes (a rewrite, a conversion, the settings file) should be handed the writer it uses, and should fall back to the system's own when none is given. Positional writes and flushes should also pass through that writer, so tests can fail them too.

Today this header declares a FileWriter class whose base forwards to the system. Next to it sit CurrentFileWriter and SetFileWriter, which hold a single writer in force for the whole process. WriteFully writes through that global writer, so whatever writes never says which writer it uses. The header also carries a lot that has nothing to do with writing: the Fd descriptor owner, RetryInterrupted, ReadSome and PreadSome, the path helpers FolderOf and NameOf, ProcessStatus, and the umask helpers CreationMask and NewFileMode.

The global writer is the root problem. Because it is one mutable pointer, a test that installs a writer failing the third write also affects any other thread writing at the same moment. Tests that swap it must also remember to swap it back. I would rather each operation carry its writer. A conversion then takes one through its options, with the system writer used when none is set. The FdDestination holds a reference to it, and CopyContent takes it as its first argument.

The code suggests two other fixes, and I reject both. Making the global thread-local would still hide the dependency, and it would break when work moves to a worker thread. Putting a lock around the setter would serialize the tests and still leak a swap from one test into the next. Passing the writer explicitly costs one extra parameter per call and removes the shared state entirely. SystemFileWriter returns the base class. Since it keeps no state, every thread can share it without any guarding.

I also want positional writes to be interceptable, so FileWriter gains a WriteAt virtual that behaves as pwrite(2). WriteFullyAt loops over it at the given offset and keeps the same contract as WriteFully: it returns 0 or an errno, and ENOSPC when a write makes no progress. SyncFile wraps the writer's Sync, so callers stop calling through the writer directly. SyncFolder takes only the folder descriptor and no writer. Whether tests need to fail a folder flush still needs a look. I keep the comment on Sync noting that a full disk may only show at the flush, because that is why the flush goes through the writer at all.

With the global gone, the unrelated tools leave this header. The converter now includes separate headers for descriptors, paths and folder entries, and the descriptor and path helpers probably belong there. That means cerrno and string are no longer needed here. Every file that used Fd, RetryInterrupted, ReadSome, PreadSome, FolderOf, NameOf or the umask helpers through this header must include their new home. Every caller of WriteFully must now pass a writer. Any test that used SetFileWriter must instead hand its writer to the code under test. I also need to look for callers of ProcessStatus and the mode helpers and move them along.

Tests should pin down several things:
- Two writers used at the same time from two threads each see only their own calls.
- A writer failing WriteAt makes WriteFullyAt return that errno.
- A WriteAt that returns zero yields ENOSPC.
- A conversion with no writer in its options still writes through the system.
- A stopping writer passed to a rewrite reaches the expected WriteStep, including kRewriting after the first chunk is copied, without affecting a concurrent rewrite.